In the NAV data-submission dialog, pressing Enter does not behave the way it does in our other small dialogs. Enter should press only the button that has focus, never some other "default" button behind the user's back. Today the dialog builds its "Indít", "Egyeztetés a NAV-val" and "Mégsem" buttons by hand, so it misses the shared Enter handling. Bring it in line with the other tool and maintenance dialogs, so that keyboard users get predictable results and do not start a submission or a NAV reconciliation by accident.

This dialog creates three QPushButtons by hand. For each one it sets the object name (Button1, ReconcileButton, Button2) and a tooltip. It never touches auto-default, so Qt's dialog default-button logic still applies. That means Enter typed in a form field can fire a button other than the focused one. The other dialogs in this group are moving to a shared makeButton helper from dialogparts.h, which takes text, tooltip, object name and parent. They also call installEnterPressesButtons from keyhandling.h. I'll do the same here rather than add setAutoDefault(false) calls by hand. Elsewhere those explicit setAutoDefault(false) calls are being dropped alongside makeButton, so the helper probably covers that. I should still confirm it in dialogparts.h before relying on it.

The object names and tooltip texts have to stay exactly the same. Tests and styling probably find the buttons by Button1, Button2 and ReconcileButton, and users read the Hungarian tooltips. Only the line wrapping of the long reconcile tooltip changes, not its wording. I'll call installEnterPressesButtons(this) at the end of the constructor, after all the connects, including the one that re-enables m_reconcile when the reconciliation finishes. That way every button exists before the handling is installed. One edge case: m_reconcile is disabled while the background check runs. Enter on a disabled button should do nothing, and I need to check that the shared handler respects that.

A test should open the dialog, focus each button and send Enter. It should check that only the focused button's clicked fires. Enter with focus in a form field should press no button. Object names and tooltips should stay as they are.